After a seek, the video decoder can still hand over pictures decoded from packets that came before the seek. These pictures set the video clock back to where the seek left and may be shown briefly. Pictures from before a seek should be dropped unseen. A picture whose time is exactly 0 should also count as a real time, so that a seek back to the start puts the clock at 0.

Today `PictureQueue::store` records only the frame and its time. `receivePictures` synchronizes the clock and queues every decoded picture, and a flush packet only calls `avcodec_flush_buffers`. A picture decoded before the flush, or one waiting on the slot while a seek happens, still gets through. There is also `pictureTime`, which maps a missing timestamp to 0, and `synchronizeVideo`, which treats 0 as unknown. So a genuine picture at 0 keeps the stale clock.

I'll tag decoding with the video queue's serial. The decoder keeps its own serial, set in `start()`. On a flush packet it takes the new serial from `packet->pos`. Each picture is checked against `videoQueue.serial` before the clock moves, and again under `pictureLock` in `queuePicture`, because a seek can land during the slot wait. The picture queue stores the serial too, so the display side can probably reject stale pictures; that side still needs a look. Checking once is not enough because of that wait. `pictureTime` becomes optional, so "none" and 0 are distinct. Tests should pin two things: a picture decoded under an old serial never reaches the queue or moves the clock, and a time of 0 sets the clock to 0.